The audio fade test on SDL's disk driver is flaky on loaded machines. The test steps the volume by the wall clock, but the device can fall behind real time, so the written output stops falling linearly over one second and the run fails. The fade should follow the sound the device has actually written, so the test measures the fade and not machine load.

Right now the helper header gives windowLevel and the silence-prefix measurement, and fadeOnDiskDevice fits a line through the output's levels. Its comment says real time on a busy machine may stretch the output against the clock, and retries up to three times. The cause is the scenario timing its volume steps with steady_clock while the disk driver writes at its own pace. When the driver lags, the steps land at the wrong places in the file. Retrying only hides this. The device's own progress is the right clock. The disk driver writes to the file named by SDL_DISKAUDIOFILE, so its size divided by 4 (16-bit stereo) gives the frames written.

I'll add a small helper that stats that file and returns 0 if the variable is unset or stat fails. That means including sys/stat.h. The scenario in the other test then turns frames into milliseconds at 44.1 frames per ms. It needs a wall-clock guard so a device that stops writing fails the test instead of hanging. The retry stays, because a test thread held up longer than one window can still miss a step. I'll reword the comment to say so.